The key behind text hashing is drawn straight from the kernel, so nothing can check how it is built. A test cannot confirm that every random byte reaches the key, that the bytes arriving in small pieces still give the same key, or that the fallback used when no randomness is available still gives a different key each time. I want this provable by tests, with normal behaviour unchanged.

Right now `draw_key` loops on `getrandom`, adding up the bytes it returns into four words. It stops at the first result that is zero or negative. If it ends short, it XORs in `spread` of the steady clock and of a stack address for each lane. Because the kernel call is hard-wired, there is no way to feed it known bytes or to make it fail. I plan to have the function take a plain function pointer shaped like `getrandom`: it returns the count filled, or -1. The no-argument `draw_key` then passes a small wrapper around `getrandom`, so existing callers keep the kernel source. I prefer a raw pointer to `std::function` or a template because it keeps `noexcept`, allocates nothing and fits a simple header declaration. The loop variable becomes `long` to match, and the fallback comment should say "random source" instead of "kernel".

The tests should pin down several things. Bytes delivered whole and bytes delivered one per call must give the same key. Flipping a bit in one word must change only that word's lane. A source that always fails must still produce keys that differ from each other and from a drawn key. Separately, a test can run the binary again in child processes and confirm that the hash of one text differs between processes.